The rain chime's spacing depends on when the clock is read. A play that keeps the mixer busy for a few milliseconds should push the next chime back by the same amount. The gap should run from a clock reading taken after the chime has started, not from one taken before it. This keeps chimes from bunching when playback is slow. The rain tests should lock this behaviour in.

rainStep plants a flower when the cooldown allows. Every so often it plays a chime and records shell::lastChimeTime. The next chime waits until enough time has passed since that value. None of the existing tests tell apart a reading taken before playSound from one taken after, because SilentAudio and ManualClock take no time to play. I need to check which reading rainStep stores now and make sure it is the one after the play. Then I want a test that would fail if someone moved the reading earlier.

For the test I'll subclass platform::SilentAudio so that playSound advances the rig's ManualClock by 5 ms before passing the call on. I'll allocate kChimeChannelCount + 1 channels so a chime channel is free. Each call sets the clock and clears shell::rainCooldown so every call plants, with the left button pressed once beforehand and held throughout. After the first planting there should be exactly one play, and lastChimeTime should equal start + 5. A planting at start + 1970 must not chime: that is 1970 ms after the first reading but only 1965 after the stored one. A planting at start + 5 + 1970 must chime. That pins the gap to somewhere above 1965 and at most 1970 ms, counted from after the play, without the test stating the constant itself.